The record dialog can only be opened through a full main window. It calls into the main window's book list and status line itself, so a test cannot open it on its own. It should be able to run with just the catalogue, windows, messages and clock. It should tell its owner when it steps through the view, and report afterwards whether the book list needs refilling. That would decouple the dialogs library from the main window.

Today the record dialog keeps a `MainWindow&`. `step` calls `showCurrentPosition(main)` after each Prev/Next, and `store` calls `refillBookListAfterwards(main)`, so dialogs/ has to include mainwindow/book_list.h and status_line.h. The main window in turn takes the dialogs as function pointers in `MainWindowDialogs`. That layering is inverted. I'll have the dialog take a small context instead: catalogue, windows, messages, clock, and an optional callback run on each row move. It will return an outcome whose `refillList` flag the main window acts on. The find dialog gets the same treatment and reports whether the search narrowed the view.

The callback must stay optional, since the call is guarded. `step` fires it even when the row cannot move at an end. `store` marks the refill before trying, so a refused record still asks for a refill. The test should pin three things. Every step reports: three clicks mean three calls, ending at row 2. Closing with the close box gives no refill. Cancel does. The main window's command code and the bench steps then take the outcomes explicitly.